When a picture is far taller or wider than the window can count in one scroll bar (for example billions of rows, as very large files opened with narrow settings can produce), the scroll bar's range is cut off at the integer limit. The end of the picture then cannot be scrolled into view at all. The whole picture needs to stay reachable with the scroll bars, even if each scroll step then moves by more than one pixel. Ordinary pictures, whose range already fits, should scroll exactly as they do today, one pixel per step.

Today Form_Resize sets each bar's minimum to Clamp32(-m) and its maximum to Clamp32(3 * m + picture extent - viewport extent). The change handlers pass the bar value, negated, straight to SetLeft or SetTop. Bar position and pixel offset are the same number. That holds only while the range fits in an int. Beyond that, Clamp32 caps the maximum, so the far part of a huge picture has no bar position that reaches it. The picture itself is held and drawn with 64-bit coordinates, so the bar is the only thing that breaks.

I could widen the scroll bar to 64 bits, but it wraps a widget whose value is an int, and the handlers receive an int. So I will keep the bar in int and let one bar step stand for several pixels. A helper BarUnit returns 1 while the range is at most INT_MAX / 2. Above that it returns the range divided by that limit, rounded up. Keeping the scaled range at half of INT_MAX leaves room for the negative minimum and for step arithmetic around the ends. I store the unit per axis in mUnitH and mUnitV, which start at 1, and recompute them on every resize. The minimum becomes -m / unit and the maximum becomes (max + unit - 1) / unit. The handlers multiply the value back by the unit, and the int value is promoted to int64 before the product, so nothing overflows. The enabled condition stays as it is.

There are edge cases. Dividing -m truncates toward zero, so the leading margin can be slightly short of m on a coarse bar. Rounding the maximum up can carry the last step up to unit minus one pixels past the exact end, so I should check how SetLeft and SetTop treat that. StepBack and the other stepping code work in bar values, so on a coarse bar a line step becomes unit pixels. That is acceptable, but the step sizes still need a look.

Tests should check two things. First, a picture whose height exceeds the int range can be scrolled to VBar()->maximum() and then shows its last rows. Second, a small picture still maps bar value to pixel offset one to one, with the same minimum and maximum as before.